Emboldened text looks heavier at ordinary screen scale than it should. Where the grown outline of a glyph overlaps the glyph itself, or overlaps the outline of a neighbouring letter, the partly covered edge pixels seem to be painted more than once, so their antialiased coverage adds up and the strokes come out darker and thicker. Drawn at one device pixel per logical pixel, emboldened text should carry the same amount of ink as it does when drawn much finer, so bold labels look the same on ordinary and high-density screens.

The emboldened drawing probably paints the glyphs and their grown outlines as separate shapes, or paints each glyph's outline on its own. At a fine scale this hardly matters, because a pixel shared by two antialiased edges is tiny. At one to one, though, a pixel half-covered by the glyph and half-covered by its outline gets two partial coverages blended on top of each other, and the alpha piles up. That would explain why the coarse rendering would end up with more ink than the fine one. The cleanest cure is probably to build a single combined shape for the whole text, glyphs united with their grown outlines, and fill it once, so every pixel's coverage is computed a single time. Layering separate draws with a composition mode would still blend partial coverages, so that isn't the way. I still need to look at how EmboldenedText::draw builds its paths today.

The measure I trust is total ink. I render the text into a transparent premultiplied image scaled by a factor, add up the alpha of every pixel, and divide by the factor squared to get logical pixels. Eight times finer serves as the reference where shared edge pixels weigh next to nothing. The test uses Tahoma bold with "Change values" centred in a 160 by 40 box, because that has many close letter pairs.

The test has to check that the fine ink is above 100, so a blank rendering can't pass. It also has to check that the one-to-one ink is within 2% of the fine ink. Printing both numbers makes a failure readable, which needs cstdio. What the third argument to draw means is unclear to me, so I pass 1 as the existing callers probably do.